Several benchmark files carry their own copy of the code that finds the bootstrap-icons corpus, lists its SVG files in name order, imports the first 200 and selects everything. In the rosette drag benchmarks this appears twice. The copies are nearly word for word the same and have already begun to drift. A fix to one copy, such as how the listing is made or how selection is applied, will not reach the others. I want one shared way to get the icon list and to import and select the first N icons, so that every benchmark feeds its tool the same artwork.

This file has two importers. ImportIconPaths walks the bootstrap-icons directory under testenv::CorpusDir() and keeps the `.svg` entries, sorted by path. It imports each file and skips any whose artwork is not exactly one Path. It selects the rest until it has kPaths of them. Import200Icons builds the same sorted list and sets "the corpus has fewer than 200 icons" if the list is short. Otherwise it imports the first 200 whole and adds them in one transaction. It then walks the layer's children, setting SB_ATTR_SELECTED on every node and counting the Path nodes. The spike and mirror benchmarks each hold the same code, and the tiling one has a variant that lays icons out in a grid.

The cause is plain duplication. Nothing is broken yet, but every new benchmark over the corpus copies about forty lines of filesystem and selection code. The directory_iterator call takes an error_code and then never checks it, so a missing corpus simply gives an empty list. I would rather make that choice once than in every copy.

I'll add a support header, support/CorpusIcons.h, with three parts. corpus::IconFiles() returns the sorted icon paths as strings. corpus::ImportFirstIcons(doc, count, error) does what Import200Icons did, with the count as a parameter. corpus::SelectAll(doc) does the recursive selection walk. Import200Icons disappears and RosetteDragSteps calls ImportFirstIcons(r.Doc(), 200, &error) when all200 is set. I could move ImportIconPaths into the shared code as well, but its filter (exactly one Path, stop at kPaths) and its placement belong only to the rosette benchmarks. So it stays local and only uses IconFiles() for the list. That keeps io/Artwork.h and io/SvgImport.h needed here, while TestEnvironment.h, <filesystem> and <algorithm> can go. The tiling importer's grid layout is also its own, so it too keeps its loop. It swaps in IconFiles() and SelectAll().

Since the files become std::string, file.string() turns into file in the ImportSvgFile call and in the "the document refused " message. The message text does not change, as long as IconFiles() returns the same full path that fs::path::string() gave.

The order matters most. The old code sorted fs::path values, and the helper has to sort so that "the first 200 by name" picks the same icons. For plain file names in one directory, a string sort and a path sort should agree, but I'll check that the helper actually sorts. ImportFirstIcons must keep the short-corpus check and its error, or a thin corpus would quietly benchmark fewer icons. It must also keep BeginTransaction and EndTransaction around both the import and the selection, and count only Path nodes so that callers' path counts stay the same. SelectAll is called inside the caller's open transaction in the tiling file, so it should not open or close one of its own. The ignored error_code is probably best left as is for now, with the empty-list case falling through to the existing checks.

These are benchmarks, not assertions, so the check is that they run as before. Each should report the same path count and skip with the same reasons as today. If the suite has support tests, a small one should pin down that IconFiles() comes back sorted. It should also pin that ImportFirstIcons with 200 selects every node and returns the number of Path nodes, and that asking for more icons than the corpus holds leaves an error and returns 0.